Every slice of the mosaic writes its whole canvas twice. First the entire canvas is zeroed, and then the tiles are drawn over nearly all of it. On large mosaics this doubles the memory traffic per slice for no visible gain. Each pixel should be written once.

The canvas memory is reused from one slice to the next, so any pixel that no tile covers must still come out zero. Nothing of the previous slice may show through. The result must be the same for any thread count, and it must hold when the new canvas is smaller than the last one.

Today `write_slice` calls `blank_canvas` on the thread's canvas before `assemble_slice`. That call resizes the buffer and fills every pixel with zero, splitting the fill across the thread team so the first touch of new memory is shared. Then `draw_tile` writes each tile's piece. It copies tile pixels and already zeroes the pad columns of the piece after `copy_end`. So inside a piece's rectangle every pixel gets written anyway, and the up-front zeroing is wasted there. The only pixels that really need it are outside every piece. Those are columns that no piece reaches and, as the comment in `draw_tile` says, rows below a piece, because the piece is only as tall as its tile.

So I want `draw_tile` to report what it wrote. That is a column range on the canvas, `left + u_begin` to `left + u_end`, plus the number of rows it wrote from the top. It should report an empty area on its early returns: an empty canvas, or a piece that falls entirely off the canvas.

Once all tiles of the slice are drawn, `assemble_slice` gathers these areas. It then zeroes only what lies outside them. It sorts the areas by start column and walks each canvas row, tracking how far the row is already covered. Areas whose row count does not reach this row are skipped, and so are areas with no width. Gaps before an area are filled with zero, and whatever remains past the last covered column is filled at the end. Taking the maximum of the covered extent handles areas that overlap or nest. The rows split cleanly across threads, so the parallel loop keeps working for any team size.

I could instead have `draw_tile` zero the rows below its own piece. That would tie correctness to the drawing order and to how neighbouring pieces overlap. Clearing once, after every area is known, avoids both problems. Keeping a thinner `blank_canvas` would still write most pixels twice, so it goes. `write_slice` then only resizes the buffer, and the `blank_canvas` test has to be replaced by one that exercises the new behaviour through `assemble_slice`.

There are edge cases to cover. An empty canvas needs no clearing. A tile that is empty, or pushed off the canvas by `yoffset` or `xoverlap`, covers nothing. A negative `yoffset` with short or narrow tiles leaves uncovered corners. A canvas smaller than the previous one keeps its memory, so stale pixels sit exactly where the new slice must show zero.

The test fixture should keep one `image_buffer` across assemblies and fill it with a non-zero value like 0xfffe before each run, so stale data is visible if it survives. It should assemble with 1 and with 3 threads and fail if the two mosaics differ. A new test assembles a larger geometry first. It then assembles a smaller one with a negative `yoffset` and mixed tile sizes into the same buffer. It checks that the data pointer is unchanged, that the result matches the pixel model, and that a pixel no tile reaches, at column 539 and row 149, is zero.